Decimal digits outside the Basic Multilingual Plane, such as MATHEMATICAL BOLD DIGIT ZERO, do not count as digits in script lines. A number followed by one should be refused, just as with fullwidth digits. Today it is probably cut short and accepted with a wrong value.

The lexer checks one UTF-16 code unit at a time. `isBlank` and `isDigit` take a `QChar`, and `nextToken` and `readNumber` test `m_current`. A digit beyond the BMP is a surrogate pair, so each half is checked on its own and neither is a digit. In "r 0, 0x42, 1, 1" followed by U+1D7CE, `readNumber` probably stops after the "1". The pair is then handled like any other non-digit, so the line likely parses as a Read with 1 where it should be an Error. That is inconsistent with how fullwidth and Devanagari digits are already refused.

I will judge characters by code point. I'll read the code point at `m_position`, combining a valid high and low surrogate, and pass it to the space and digit checks through QChar's static `uint` overloads. When such a character is consumed, the lexer has to step over both code units, in both `nextToken` and `readNumber`. An unpaired surrogate stays a single unit. The tests should cover a non-BMP digit continuing the fourth number and the last hex data value, both giving Error. They should also cover a non-BMP non-digit such as U+1F600, which must still end the number, so "r 0 0x42 1 1" plus that character stays a Read of 1.